When a disc is written with ReplayGain, every track is copied in full and then opened again to have its gain tags put in. Adding those tags usually grows the ID3v2 tag at the front of the file, so the copy is probably rewritten a second time. That doubles the writing for each track, which is slow and costly on the target medium. Each copy should be written once, already carrying its gain tags at the front. The other tags must stay as they are, and a version 2.3 tag must stay 2.3.

Today writeDisc passes each track to Writer::write with its source path and no bytes. The write copies the whole file into the partial copy, and the finish callback then calls GainMeasuring::tag. That waits for the album to be measured and runs writeGainTags on the partial through TagLib. Once the ID3v2 tag changes size, TagLib has to move the audio behind it, so the data goes to disk twice. The cure is to build the tag before copying: render the source's leading ID3v2 tag with the gain frames swapped in, write those bytes first, then copy the source from the point where its old tag ends.

I will not add another in-place pass or padding tricks. Instead, GainMeasuring gets a copyOf that returns a Copy: head bytes, a skip offset, a note for the progress line, and an optional rewrite. The rewrite covers the case I cannot serve from the front. When an APE tag holds gain items of its own, those have to be rewritten too, so writeGainTags still runs on the complete copy, through the finish callback. The frame swap and the rule that keeps 2.3 as 2.3 move into a shared putGainItems, so gainTagHead and writeGainTags behave the same. Writer::write changes to always write `bytes` first, then the file from `skip` when a source is given. copyFrom seeks with lseek and reports a failed seek as "cannot read". Pictures still pass bytes with no source, so they are written as before.

Edge cases come next. Only a tag at the very start of the file counts. A source without one gets a new tag and a skip of zero. If the tag claims more bytes than the file holds, I fall back to rewriting in place rather than trust it. Tracks that keep their tags, are silent, or are not measured get an empty head and a skip of zero, so they become a plain copy.

A test should check several things. A copy should equal the rendered head followed by the source from the old tag's size on, and its non-gain frames should survive. A 2.3 tag should stay 2.3, and a tagless source should gain a tag. A source whose APE tag has gain items should still come out correctly tagged through the rewrite path. The progress notes should read as before.